The shred and executable progress dialogs, like the other user-facing texts, show fixed English wording. The application is being made translatable, so the captions and headings these dialogs display should come through the translation lookup, appearing in the user's language instead of always in English.

Right now ShredStarted and ExecutableStarted pass kShredCaption, kShredHead, kExecutableCaption and kExecutableHead straight into showShred, which takes them as const char*. Those constants are becoming marked texts rather than raw strings, which is what is happening elsewhere: strength names, guessing times and message texts all go through Text(...). So this frontend has to translate each constant at the point of use, by wrapping it in Text, and showShred has to take std::string for the caption and head, since Text returns a std::string. SetCaption on the dialog and its label probably accept std::string already, but that needs a check.

The same adjustment is needed in the sibling frontend that mirrors this class, which probably serves tests and has an identical showShred. It also applies to the terminal frontend's showShred calls and to the places that assign kOtherLinksReason or kCopyOnWriteReason. I could keep const char* and call .c_str() on the result, but that would risk a dangling pointer for no benefit. Tests should pin down that the dialog's caption and heading still read the English source text when no translation is active.